The folder monitor tests have grown two ways of saying "delete": one verb for files and a separate one for folders. A person or script just removes a path, whatever it is, so the change vocabulary should have a single removal verb that works for both. The suite also has a standalone test for the watched root vanishing and an "empty root" data row that repeat what other tests already set up. I want the tests consolidated so each scenario appears once and reads like real user actions. The monitor's behaviour under test must not change.

The `apply` helper turns a short sentence into a filesystem action. Today it knows `mkdir`, `write`, `remove`, `rename` and `rmdir`. `remove` calls `QFile::remove`, which only deletes files, so deleting a folder needs the separate `rmdir` verb, which calls `QDir::removeRecursively`. That split leaks an implementation detail into the test data. A row like "folder removed" reads "rmdir a/b" even though the person being modelled just deletes a path. The comment above `apply` lists both verbs, so the list has to be kept in sync too.

I'll have `remove` look at the path first. If `QFileInfo(path).isDir()` is true it removes the tree recursively, otherwise it removes the file. Then I'll drop `rmdir` and its comment entry. The alternative is to keep both verbs and just rename one. That keeps two spellings for one user action, which I'm trying to get rid of. Adding a third catch-all verb would be worse. The recursive branch keeps the old `rmdir` semantics, so the "folder removed" row in `reportsChange_data` becomes "remove a/b". The folder lifecycle test, which makes `n`, writes into it and then deletes it, becomes "remove n". Both should behave exactly as before. One edge case: a path that doesn't exist is not a directory, so it falls through to `QFile::remove` and returns false, as before. No row relies on that.

`rootRemovedWhileWatched` builds its own temporary root containing `a/x.vgp`, starts a monitor, deletes the root and waits for a `changed` signal and an empty `watchedFolders()`. The watched-tree test already has a root whose expected watch list is `{"", "a"}` and already exercises `setActive`. Deleting the root is a natural last step there. So I'll append it after the final `QCOMPARE`: create the `QSignalSpy` only at that point so earlier activity isn't counted, remove the root, then `QTRY_VERIFY` that the spy is not empty and that `watchedFolders()` is empty. `!changed.isEmpty()` asks the same thing as the old `size() >= 1`. The spy must be made after the reactivation, or signals from the toggling could satisfy it early.

The "empty root" row expected just `{""}` for a root with no entries. The folder lifecycle test already ends by comparing the watched list against `{""}` after its only sub-folder is gone. That covers a root with nothing under it, so I'll drop the row instead of keeping two checks of the same outcome. I still need to confirm that `FolderTreeBuilder::make` with an empty list isn't exercised anywhere in a way that only this row covered.

What the tests must still pin down: removing a folder through the unified verb produces a change report and stops watching that folder. Removing a file still reports a change. Deleting the watched root while it is active emits `changed` at least once and leaves `watchedFolders()` empty, after the monitor has been switched off and on again. No monitor code should need touching for this. If any of these fail once merged, that points to a real monitor issue rather than test wiring.